The SHA-256 and SHA-512 code keeps several private copies of the same helpers. Big-endian word loading and storing is written out separately in the compression functions, in the final/export/import routines and in a shared SHA-512 header. The whole-file hashing loop is duplicated in both algorithms. I want one shared copy of each, with hashing results and error behaviour unchanged, so that fixes and future hash functions don't drift apart.

In this SHA-256 compression file, a file-local inline `load_be32` builds each schedule word W0..W15 from four bytes, most significant first. The SHA-256 front-end unpacks state and bit count with hand-written shift loops. The SHA-512 side has a `bv_sha512::load_be64` in its internal header and an unnamespaced `store_be64` in an anonymous namespace. `sha256_file` and `sha512_file` each carry the same fopen, 65,536-byte fread, ferror, fclose and final sequence. All of this does the same work with different spellings. The plan is to put the byte-order helpers and a generic `hash_file` in one internal header under `bv_hash`. Then these call sites call the shared helpers, and `compress` here calls `bv_hash::load_be32`.

I'm qualifying the calls with `bv_hash::` rather than adding a using-declaration, so the name can't clash with any leftover local copy. The local definition has to go, or it would sit unused beside the shared version. Semantics must match exactly: big-endian byte order, and for import, rejecting a bit count not divisible by 8 and nonzero trailing buffer bytes. The file helper must still leave the output untouched when a read error occurs and return -1 when open fails. Tests should pin known-answer digests for both algorithms across block boundaries, an export/import round trip, and `*_file` on an empty file, a multi-chunk file and a missing path.